On a still picture of a person in front of a cluttered wall, the shoulder joints that `proposeFromPictures` proposes are only checked loosely. The test accepts points a quarter of a head height off, and it expects them a fixed 12 pixels under the shoulder line. The joints should land a set fraction of a head height under the shoulder corners, a shrug of 45 should be covered, and the test should hold them tightly.

Today the StillPictureOnAClutteredWall test paints a figure twice, once with shoulders raised by 0 and once by 25. It asks `proposeFromPictures` for a proposal and checks the shoulder x values near 240 and 400. It checks both y values near `top + 12`, with a tolerance of a quarter of `head[3]`. A fixed 12 pixels does not scale with head size, and a quarter head height is loose enough to pass a joint placed on the outline corner rather than inside it. A gentle shrug of 25 probably never stresses the case where the shoulder line rises toward the chin.

I want the expectation in head-relative terms. The joint sits about 0.2 of a head height below `top`, and the tolerance tightens to 0.12 of `head[3]`. The same rule should hold whether shrugged or not. I am pushing the shrug to 45 so the raised case is level with the chin, where a detector that latches onto the jaw or neck would drift. Meeting this tighter bound probably needs the shoulder estimation itself adjusted, and that still needs a look. The x checks keep their targets of 240 and 400 but now use the tighter tolerance. A comment should state the intended joint placement so the numbers read as a rule.